The change detection's progress callback reports only the rows read so far. Each caller has to count the rows itself and report the start and the end on its own, and UploadPlan::makeData does exactly that. Detection should report the whole gauge by itself: done and total, starting at zero and ending full, in the same form the other upload steps use.

Today detectChanges takes a RowProgress that is called with the running row count only. UploadPlan::makeData calls countRows, reports 0 of total, passes a lambda that fills in the total, and reports total of total afterwards. The other steps (orphan cleanup, file optimisation, file packages) have their own callback shapes, so UploadPlan adapts each one by hand. I'll switch detectChanges and makeDataPackets to platform::Progress, which takes done and total and returns a bool. detectChanges computes the total through countRows, but only when a callback is given. It reports 0 of total on construction, every row as it is read, and total of total from finish(). UploadPlan then just passes unitProgress(). The header should say that detection always runs to its end, and unitProgress always answers true.

The test runs both Full and Update loads over the fixture tables with snapshots in place. It checks that there are rows+2 reports: (0, rows) first, then (i, rows) for each row in order, then (rows, rows). It also pins the row count at 5, so a fixture with no rows cannot pass without checking anything.